The reflection's ripple carries each pixel's change on to the next one along the row, so the weight can drift well away from the row's fade. I want an optional steadier ripple, where each pixel only wobbles slightly around its row's weight.

Today `BlendReflectionLayer` computes the row's weight once with `ReflectionWeight`. When `ripple` is on, it then updates the running `w` at every pixel by adding `((x + py) % 11 - 5) * 100` and clamping to 0..25500. The offsets accumulate along the row, so the swing can reach up to 1500, and the clamp lets the weight drift. The existing `RippleCarriesAlongTheRow` test pins that behaviour, and it may be wanted, so I won't replace it. I'll add an opt-in `steadyRipple` that is false by default. When it is set, each pixel's offset is applied to the unclamped row weight rather than to the running value. That keeps the weight within 500 of the row's, and the 0..25500 clamp still applies. The non-ripple path stays as it is.

The flag has to be threaded through several places. It needs a default parameter on the declaration, a field in `CEngineSettings`, a setting id (219), an entry in the start-order list, and passing from `SModelPass::DrawReflection`. For the test I'll reuse the same layer and box on a fresh white 4×400 picture and check row 399. Since 399 % 11 is 3, pixels 0 to 3 should get the row's 12831 plus −200, −100, 0 and +100.